Starting a session recording from the form now stops to ask the user for a title before recording starts. Two form tests that trigger aSessionRecord and then walk through cancelled saves would block on, or be derailed by, that prompt. They need to run unattended again while still checking the cancelled-save behaviour.

Both CancelledSaveKeepsTheWindowAndTheSession and CancelledSaveInAReadOnlyUserFolderKeepsTheWindowOpen show the form, wait for it to be exposed, and then execute aSessionRecord. Recording probably now goes through a title step, and that step is reached through a host hook on the session recorder (SessionRecord().Host.TitleDialog, taking a TSessionTitleRequest). Left at its default, the hook would open a real modal dialog. The test would hang, or the Answer queue in the read-only case would be spent on the wrong dialog.

The recorder already exposes this seam, so I assign a lambda that returns true, as if the user pressed OK. That keeps the title step off the Answer mechanism, which these tests use for the save prompts. I leave the request untouched so the default title stays in place. The hook has to be set before Execute runs.

The tests should still pin down what they checked before: Execute returns true, and the window and session survive the cancelled save. Other tests that start a recording probably need the same stub, which is worth a look.